A repeat install with an unchanged lockfile redoes all the linking work, even when every importer's tree already matches. Install should spot this, skip the work, and say so in its JSON result as an "upToDate" field. Existing expected reports must carry the field too.

This helper builds the JSON text the tests expect from an install. Today it ends with "lockfileOnly": false, matching the field order of the encoder. The encoder is gaining an "upToDate" boolean right after lockfileOnly. So every expected report built here would stop matching unless the field is added in the same spot. The cases using this helper run a full install, so I hard-code false, just as lockfileOnly is hard-coded. Only tests that hit the new shortcut should see true, and those probably need their own expectation. The added text makes the format string longer, so I should check that the output still fits the 512-byte buffer, since snprintf would truncate silently.

The tests should pin down several cases. A second install over an untouched tree reports upToDate true, with installed and workspace counts and no downloads. Force, a changed lockfile, or the no-lockfile mode each still run a full install and report false. A missing top-level entry that the marker lists also forces a full install. So does a change in platform options or in which packages may run scripts, since either changes the digest.